The transcript-merge tests, like much of the surrounding code, are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line. Test-case initialisers are wrapped in different ways, and in places the includes are out of order. The code should be laid out the way the project's formatter would lay it out. Nothing in its behaviour or test content should change. The point is that later edits produce small, readable diffs rather than mixing logic changes with incidental rewrapping.

The tests in this file build tables of `Case` structs for `merge` and `mixed`, covering the echo filter's time window, fuzzy word matching, Unicode folding and the 60 % threshold. They also cover edit distance and how turns are labelled and joined. The logic is fine, but the layout is not. The `turn` helper has its whole body on one line. Several `EchoFilter` cases and the `std::any_of` expression that computes `kept` are far wider than the other lines. Some cases are broken after the name and others are not. The `MixedTrack` expected vector runs past the margin too. The cause is simply that this code, and its neighbours, were written without the formatter being applied.

I could rewrap the worst lines by hand. The code itself shows why that goes wrong: the existing hand-wrapped cases, such as "decomposed matches precomposed", chose break points that a formatter would not. Any future automated pass would churn them again. I could also switch formatting off around the test tables, but that keeps the inconsistency and makes the tables the one place where layout is a matter of taste. Running the formatter over the project is more reliable. It leaves one canonical layout, with the column limit probably around 100 judging by the header comments. Lines break at argument boundaries, and trailing elements like `false` or `true` drop to a continuation line when they no longer fit.

The same pass touches other places. The `merge` declaration in the header and its definition need splitting to match. So do a long `try_emplace` call in `CharacterTable`, the word loop in `EchoFilter` and the `Labelled` construction in `mixed`. The include blocks elsewhere get sorted alphabetically: `<ctime>` before `<functional>`, and the `track_audio.h` include moves into order among the `kelv/core` headers. In the notes-writer and meeting-file tests, braced initialiser tables and an inline lambda argument are reflowed. A one-line `if … else` in a destructor is split across lines. A call that was wrapped unnecessarily is joined back onto one line because it now fits.

The edge cases I care about are those where reformatting could quietly change meaning. String literals must come through byte for byte. That matters most for the escaped decomposed sequence `"canci\x6F\xCC\x81n"` against its precomposed twin, and for the accented literals whose whole purpose is to test folding and character counting. The formatter moves literals between lines but must not split or concatenate them differently. Lines holding multi-byte UTF-8, like the "accented capitals fold" case, may be measured differently in bytes and in columns, so I leave whatever the formatter decides there. Adjacent string-literal concatenation in the markdown expectations has to stay adjacent so the expected text is identical. The lambda passed to `std::any_of`, the immediately-invoked lambda building the accented system text, and the `std::nan("")` entries only move, they do not change.

Because nothing semantic changes, no new test is needed. The existing ones are the check. Every case in `EchoFilter`, `MixedTrack`, the meeting-file-writer tables and the notes-writer chunking tables should pass exactly as before. In particular the `kept` expectations and the joined `turn` vectors must still compare equal.

Afterwards, running the formatter a second time should report no further differences, including on the files I am not editing by hand. If it still wants to move something, the configuration or an exclusion needs a look before this is done.